Freeing a line or a block from code goes wrong when another line hangs on it and that line's handler throws. The canvas should stay consistent all the same. The freed control must leave the canvas's block or link list, and the hanging line must be let go rather than left anchored to it. The exception must still reach the caller, and the owner must then be able to free the detached control cleanly. Both the line case and the block case need to hold.

At the moment, `Changed` returns at once for any control in `gone_`, meaning one that left the canvas or was freed. The aim is that such a control lets go of what hangs on it instead of moving it. But the early return skips all of `Changed`'s handling for that control, and I think that handling probably includes how its followers get reached and let go. When a follower's handler throws partway through `FreeDControl`, that skipped path seems to be what leaves the hanging line anchored or the lists out of step. I'd rather not add special cleanup in the free path. Instead I'll move the `gone_` filter to where it matters: the `enter` lambda that builds the path steps, which already checks `gone_` next to `at_` and `seen`. Then a gone control is still never made a step to move, but `Changed` runs its normal lookup for it. I still need to check that running `Changed` on a control that is being freed touches no freed state.

The test covers both a block and a line being freed. It hangs "H" on the target of line "L" and, in the block case, also anchors H's source to B. It makes H's `followed` throw and calls `FreeDControl`, expecting `std::runtime_error`. It then checks that the block count or link count drops by one, as fits the case, and that H's source anchor is null. Finally it removes the detached control through its owner and resets it, to show the control is whole.